An edit control does not paint like a classic Windows edit. It should draw a sunken 2-pixel border, with the classic edge colours at the corner and the client area 4 pixels narrower than the control. The area past the text should be filled with the window colour. The selection should show the highlight colour only while the control has focus, unless hide-selection is turned off. Forms that copy native edits need this to look and behave right.

The behaviour I want is that a 200-pixel-wide edit reports a client width of 200 − 4. Its top-left pixel should be clBtnShadow, and a pixel near the right edge, past the text, should be clWindow. The edit's painting probably does not yet account for the sunken edge or the hide-selection state, so I need to check how it computes its client rect and what it draws for a selection. I want the selection highlight drawn over the span from CharPosX(start) to CharPosX(end). It should be suppressed when the edit loses focus while HideSelection is true, and it should return as soon as SetHideSelection(false) is called, which probably means that setter has to trigger a repaint.

For the test, I select trailing blanks. That way the sampled row inside the format rect holds only highlight pixels and no glyph pixels. I map the edit's client origin into the captured image through ClientToParent and subtract the edit's position, so the test does not hard-code the border width. Then I count pixels equal to ColorToRGB(clHighlight). With focus, that count should equal the selection width. After focus moves to a second edit and Process() runs, it should be zero. With HideSelection off, it should again equal the full width. Comparing against ColorToRGB keeps the test independent of the system palette.